Several streaming readers of workbook XML each set up and drive their own expat parser. Each repeats the same document-type refusal and its own version of the "not well-formed" and "out of memory" messages, and they have drifted apart. The sink that rewrites strict-namespace markup into transitional markup has no depth limit and no out-of-memory message, though the shared-string reader has both. All of these readers should behave the same way on bad input. Failures should also say what kind of failure they are (refused, damaged, could not be written), not just carry message text.

Right now `TransitionalSink` builds its own parser in its constructor. It registers static `XMLCALL` trampolines for start, end, default and doctype events, and frees the parser in its destructor. `Parse` calls `XML_Parse` itself. On error it either reports that the part declares a document type, when `OnDoctype` set `refused_` and stopped the parser, or it builds the "not well-formed XML (line …)" message from expat's line number and error string. `SharedStringReader`, `SheetStream` and the CSV `Scanner` each carry near copies of this. The copies differ: the shared-string reader checks nesting depth and reports out-of-memory separately, and this sink does neither. The root cause is that parser setup, the doctype refusal and error wording are repeated in every reader instead of living in one place.

I'll move that into one reader object. It owns the expat parser, takes the handler, the label and the part name, and takes flags saying which callbacks the handler wants. The sink then keeps `xml_` as a member, built with `*this`, the moved label and part, and `XmlReader::kRaw`. `OnStart`, `OnEnd` and `OnRaw` become ordinary member functions that the reader calls. `Parse` just feeds the bytes through. I'd rather do this than add a helper that each class calls from its own trampolines, because a helper still leaves each class free to skip the doctype handler or the depth check. The constructor-and-destructor pattern keeps being copied as well. With a single owner, a new reader gets the same refusals without extra work.

The flag choice matters for this sink. It never had a character-data handler, so expat delivered text through the default handler and the sink copied it into `pending_` unchanged. Passing only `kRaw` has to keep that: if the reader installed a text handler here, text would stop reaching `pending_` and the copy would lose content. In `OnStart`, the empty-element detection writes the tag's own bytes first, checks whether `pending_` now ends in "/>", then trims and rebuilds. So `PassCurrent` must behave exactly like `XML_DefaultCurrent` and route the current event's bytes to `OnRaw`. `OnEnd` depends on the same thing. Since the reader calls back into `*this` and is built in the initializer list, it must not call the handler during construction. The header has to lose `parser_`, `label_`, `part_` and `refused_`, gain `xml_`, and have the sink derive from the reader's handler interface.

Error reporting changes alongside. The old header include becomes `core/Error.h`, and `Fail` now takes a reason first. `TransitionalXml` reports `ErrorReason::kNotWritten` when the nested write or finish fails. The doctype refusal and the malformed-XML message now come from the reader, which probably classes them as refused and damaged respectively. `Parse` keeps its `failed_` early return and now returns true after feeding. Any parse failure is raised inside the reader, as `Fail` already did here, and `Pass` still reports `failed_`.

The other readers need the same conversion. The shared-string reader keeps its own size refusals but sends them through the reader's `Refuse`, and drops its local depth check, which suggests the reader now enforces the depth limit. `SheetStream` builds `where_` in the initializer list before `xml_`, so the header's member order has to match. Its `Run` messages get reasons too. The CSV scanner follows the same path. The remaining `Fail` callers elsewhere probably need reasons as well; I still need to check them.

Tests should cover several cases. A part with a document type must be refused with the refusal reason. Broken XML must give the "not well-formed" message with its line number. A strict-namespace empty element must come back as an empty element with its namespace rewritten, and the text between elements must pass through unchanged. Deep nesting through this sink should now hit the shared depth limit, and a sink whose output fails to finish should surface `kNotWritten` from `TransitionalXml`.